The socket test helpers and the FTP test helpers each define their own copy of the watchdog pump that runs the event loop until a condition holds. Tests also fake a short settle by pumping toward a condition that never becomes true. One shared pump is wanted for every test suite, so the copies cannot drift apart.

Right now this socket test header defines two inline pump helpers. PumpUntil calls platform::waitForMessages(20) until done() is true, and returns false once the deadline passes; the default limit is 5000 ms. PumpBriefly calls waitForMessages(10) for a fixed time. The FTP test header defines its own PumpUntil with the same body and has no PumpBriefly, so FTP tests write PumpUntil([] { return false; }, 50) to let queued work drain. Keeping two copies means each fix has to be made twice, and the never-true lambda makes the intent hard to read.

I'll move both helpers into a shared header, include it from both test headers, and remove the local definitions, keeping the signatures the same so current callers still compile. The FTP session and upload tests then call PumpBriefly(50) or PumpBriefly(100) instead of the lambda trick. The std::chrono and std::function includes probably still need a look once the bodies are gone. Tests that pump this way should keep their behaviour. A build with both headers in one translation unit would catch any duplicate definitions.